The rule editor dialog still shows some of its messages in fixed German. These are the warning when input A or the output is not yet defined, the prompt to pick an output term first, and the confirmation before clearing the rules. The rest of the program is being made translatable, so these messages stay German even when another language is active. They should go through the normal translation mechanism, so that translators can pick them up and users see them in their language.

Today TRegEditForm builds these texts in two ways. The "Eingang A und/oder Ausgang (noch) nicht definiert!" warning in EditProjectRules is a QStringLiteral. The other two messages live as UTF-8 char constants, NoOutputTermText and ClearRulesText, in the anonymous namespace, and StringGrid1Click and Neu1Click turn them into QString with QString::fromUtf8. Neither way is visible to Qt's translation tooling, so no translation can ever replace them.

Since TRegEditForm is a Qt form class, the simplest fix is to wrap each literal in tr() at the call site. That puts the strings in the form's translation context, where lupdate will find them. I'll drop the two constants rather than keep them and pass them through QT_TR_NOOP. Each is used only once, so the literal at the call site reads more clearly and extracts cleanly. The German source texts must stay exactly as they are, so existing behaviour is unchanged when no translation is loaded. The box buttons (Ja/Nein/OK) are a separate concern, handled in the message box helpers through their own context.

The translation catalogue probably needs regenerating so the three new entries show up. A test should check two things. With German active, the confirm box in Neu1Click and the two warnings still show the same text. With a translator installed, those texts come out translated.